When a user deletes a record from a list, the confirmation only asks "Are you sure you want to delete this record?" and never says which record. After the list is refreshed, the chosen row can change, so the user may confirm deleting the wrong entry. The question should name the record as its row shows it, so the user knows exactly what will be deleted.

Today ConfirmDelete asks a fixed question with no detail, and DeleteRecord calls it for the selected row without saying anything about that row. I plan to pass DeleteRecord the columns that identify a record, here {0, 1}, meaning the row's own text and then sub-item 1. From those cells it builds a line such as "The record of 01/02/05: x", which goes under the question after a blank line. An empty name leaves only the bare question. One case needs care. In these lists a row whose text is blank continues the dated row above it, so its date should come from the nearest row above that has a text. Blank cells should be dropped, which is why a row with no sub-item shows only "The record of 02/03/05".

The test should cover those three rows: a dated row, a continuation row that borrows the date, and a row with an empty sub-item. For each one the message box text must match exactly. The user answers No each time, so DeleteRecord must return false and the server must record no deletion.